The two chart sub-tabs, "Параметры" and "Реле и ограничения", are separate widget classes with no shared interface. Today the window and the print commands find each one by its concrete type to fill it, clear it, print its chart or listen for a frame click. They should be able to treat either page the same way, so the code that handles charts stays simple and is not written twice.

Right now ParamChartPage and ReleChartPage each derive straight from QWidget. Each declares its own fill, clear, chart, chartView and frameClicked signal. showWholeChart is a private slot in both. The print commands reach the pages with findChild on the concrete type and then call chart(). So any code that wants "a chart page" has to name both classes. I want one abstract base, ChartPage, deriving from QWidget. It declares fill, clear, showWholeChart, chart and chartView as pure virtuals and owns the frameClicked signal, so that PrintCommands can take a ChartPage& and drop the casts.

For ParamChartPage this means deriving from the base, marking the five methods override, and dropping its own signal, since it is inherited now. It also moves showWholeChart from the private slots to public, to match the base, though a private override would still be callable through the base's public virtual. ReleChartPage gets the same treatment. I also need to check that the connects to frameClicked still resolve through the base signal. Tests should confirm that a click still emits frameClicked with the right frame, and that printing still picks the right chart when called through a ChartPage reference.